A snapshot today has to gather the game state from scattered places on the main window, and the labels and colours are mixed up with the rules state on the board. The wanted outcome is that the play state can be copied and put back as one value, with drawing kept on the window. A move can then be tried and undone, mid-resolution included, and the window follows.

Right now the board carries the display labels: tests reach the colour of a cell through game.board.Label1, and the board's atom colours live there too. Rules fields like time_left, energy, falling_active and fall_suppression sit straight on the window object. A snapshot therefore has to collect board labels, displays and timer states field by field and restore them by hand. I'm moving the rules state under game.play, with its board, clocks and random source, so that a plain copy of play is the snapshot. Label1 and atom_colours move up to the window because they are presentation, not play.

In this settings test the board write becomes game.play.board.set. The cell colour check and the colour setup move to game.Label1. The check itself stays the same: turning the sparkle off leaves the menu item unchecked, the sparkle timer stopped, and the cell black. Every other test that touches board, energy or time_left needs the same move to game.play. The snapshot test should pin down that putting a copy back through a step leaves play equal and redraws the labels.